When an observation file holds an item in a form the reader does not take, the log says only "Problem in the reading of …" and a bare library status. Examples are a renamed dimension, a variable of the wrong type or dimensions, or a scale_factor/add_offset that is text or holds two values. The user cannot tell what to fix. The log should add a line saying what the file holds and what the reader needs. Channel names padded with leading NULs or trailing blanks, as some writers produce, should still match. Nothing left from one file should affect how the next one is read.

Today a failed dimension step goes through stStep.DimFailed, and the channel_name and imagette variables go through VarFailed or FindFailed. These helpers hand back only the status and the fixed message. A file whose row dimension is named differently gets NC_EBADDIM and nothing more. For rad_obs_imgt, the fact that it is laid out over (row_gone, col, chan) never reaches the user. OptionalAttFailed behaves the same way: NC_EBADTYPE or NC_EEDGE from a text or two-valued scale_factor or add_offset is reported as a bare code.

I want a second reason line whenever the file can tell us what it holds. To get it, I need the raw status at each step, so I call SELA_NCDF_DIM_LENGTH and SELA_NCDF_VAR_STATUS directly and route the result through one helper. Only for NC_EBADTYPE and NC_EBADDIM does that helper look up the variable the reader actually reads. It then reports either the variable's type name (via nc_inq_type) against "char" or "a number type", or its dimension names against the expected "(chan, chan_strlen)" or "(row, col, chan)". A missing dimension has no object of its own to inspect, so I attach each dimension to its consumer. chan_strlen and chan go with channel_name, and col and row go with rad_obs_imgt. If the variable is absent, already has the right form, or the inquiry of its id, type or dimensions fails, the reason is empty and we fall back to the plain failure with the library's text. That way no guessed reason is ever printed. For attributes, nc_inq_att gives the type and length, so NC_EBADTYPE names the type and NC_EEDGE names the count, each against "one number".

In DimNames I size the dimension-id vector as ndims + 1 so that data() is valid even for a scalar variable. The expected dimension strings have to match exactly what DimNames builds, comma plus space inside parentheses. Otherwise a well-formed file would still produce a reason.

Channel names are currently cut at the first NUL of the row. A row that starts with NUL padding therefore becomes empty, and trailing blanks stay part of the name. A blank-padded "B1" then fails the equal-row match and can fall through to the "first row containing the name" rule, which picks B10. The new rule skips leading blanks and NULs, stops at the next NUL, and trims trailing blanks. Blanks inside a name are kept, and a row of only blanks or NULs is no name. Once the prefix is skipped the view starts with a real character, so the trailing trim cannot underflow.

ResetObsFile currently resets only the variable ids, counts and group sizes of the imagette records. Chunk shapes, decode settings and the three packing records survive from the previous file. I reset the packing records, and I replace each imagette record with a fresh value after moving its vGroup out and back, so the buffer keeps its storage. The chunk code, changed alongside, now checks the group budget before it commits iGroup_Chans and hands back oversized storage. The reset has to agree with that: vGroup is the only thing that carries over.

Tests should cover several things. For the padded-name cases, B1 must take its own row whatever the padding is, a blank-only row must match nothing, and blanks inside a name must be kept. The per-channel failure test needs the exact reason for a renamed row, namely "the variable rad_obs_imgt has dimensions (row_gone, col, chan): the reader needs (row, col, chan)". There should be a case where chan_strlen is named the way xarray names it. Finally, a two-valued scale_factor and add_offset, plus a text scale_factor, should each yield their own reason line. This needs the new "two-offsets" spoil.